The headless host writes its WAV renders and state chunks straight over their targets. A failed write, for example on a full disk, or a run that is stopped can leave a truncated file or a mix of old and new outputs. It may even destroy an input that was meant to be replaced by its own render. Any write failure should be an error that names the file and the cause. A run that does not finish should leave every existing file exactly as it was.

Today writeWav and writeState each write directly to their targets, one after another. processFile writes the render, reports, then writes the state. renderPhrase writes phrase.wav before rendering, then each pedal type as it goes. A failure partway through leaves earlier files already replaced. A failure inside a write leaves that file truncated. Because the render can target its own input, the input itself can be lost. I'll replace the two free functions with an OutputSet. Each addWav or addData writes a complete temporary file beside its target, checking every write and flushing to disk, and fails with a message naming the target and the cause. commit() then renames them all over their targets. Anything not committed is removed. Writing the temporary file beside its target keeps the rename on the same filesystem. The header then needs juce_audio_basics rather than juce_audio_processors.

processFile must commit before reporting. fail() has to remove leftover temporary files, and main installs handleTerminatingSignals so a stopped run cleans up too. Tests should pin down that a write failing at the file size limit exits 1 with a message and leaves every file intact, including the render when only the state fails, and the input when it is its own target. Another test should signal a spawned host mid-run and check that no temporaries or partial files remain.